The card lists (vhw.dat, vhwb.dat) are read whole into memory before any card description is checked against them. A list of tens of MB then costs that much memory for a simple match. The lists should be checked while they are read, keeping little in memory, with the same matching results.

At present ReadCardList fills a vector with every trimmed, non-blank line that holds no NUL byte. ListMatches then looks for the first fragment that occurs in the description, ignoring case. IsSupportedCard builds two such vectors, one for refused cards and one for admitted cards. So a huge list file is held whole in memory even though the match stops at its first hit. I'll replace the pair with a reader that passes each line to a callback and stops once the callback returns true. On top of it sits CardListMatches, which reports through an out-parameter whether any line matched, while the return value keeps meaning "file present". The include gains <functional>, and the vector is no longer needed for this.

The trimming, the blank-line rule and the NUL-byte rule must stay exactly as they are. A missing file must still return false, so that IsSupportedCard falls through to the driver-year and maker checks. `matches` has to be reset to false up front, because the same bool is reused across both lists. The fuzzer has to move to the new calls. It should pin down that each line it is handed is non-empty, trimmed and free of NUL, that it matches itself, and that an empty description matches nothing.